The --help option list and the command-line parser each keep their own idea of which options exist. Adding or renaming an option means touching both, and they can drift apart. I want every option described once, so that the help text and the parsing always agree.

Right now the .cpp holds a private help table, kOptionHelp, whose rows pair a flags string such as "--search-host HOST[:PORT]" with a translated description. The parser probably matches names on its own, so the list of options lives in two places. My plan is to give each option a single row that carries its name, its optional short name, the value name to show in --help (nullptr for a flag), and the description. A flag row also carries a bool member pointer to set. A valued row carries a take function that checks the value and stores it into CliOptions, returning "" on success or a one-line error. The header exposes this through CliOptionTable(), returning a span in help order. That lets a test walk the table itself instead of a copy of it.

I'm using plain function pointers and member pointers instead of std::function so the table can stay constexpr. The per-option checks become small takers: TakeText and TakeHost templated on the member, plus TakeProxy and TakeEncoding. TakeProxy must not echo the value back, since it may contain a password. Encoding matching stays case-insensitive. Empty values must still be refused with "needs a non-empty value". A test should check that each row has exactly one of flag or take, that names are unique, and that --help lists every row. It should also show that -q and --quiet parse the same way.